The bench's game driver and the hint finder each keep a private copy of the same colour-swapping helper. The bench copy is also exported under a different name. The swap is how red sees a grid for the machine's yellow-side search. It should live in one shared place so the two copies cannot drift apart.

Today the bench defines and exports Mirrored, and PlayGame uses it to flip the board before asking the first player (player 1) for a column. Player 2 gets the board unchanged. The hint finder has an identical SwapColours in an anonymous context, and it also counts pieces inline. Both exist because the search plays yellow, so red's view needs the colours exchanged. Rather than have the hint finder include the bench header, I put SwapColours next to the board utilities, beside LandingRow and OtherPlayer, and add a PieceCount helper there too. That is the layer both callers already depend on.

In this file that means deleting Mirrored, calling SwapColours in PlayGame, and dropping the Mirrored declaration from the bench header. Any other Mirrored callers still need a look. The behaviour stays the same: empty cells stay empty and the two colours exchange. A test should check that swapping twice returns the original board, that empty cells survive, and that PieceCount matches the number of non-empty cells.